The command-line tool can describe an arrangement file with song-info, but it has no way to see how the song plays, to render it, or to build one from a text source. I want three commands. One steps a song's chords on a silent clock and prints a line per beat, with a beat limit, a measure loop and a start measure. One plays a song with its style, or a style I name, at the song's tempo or one I give, into a .mid or .wav file. One compiles a song source into an arrangement file. This lets songs be checked, rendered and authored without the GUI.

Right now the command-line entry point has a SongInfo function that loads an arrangement with LoadArrangementFile, prints SongInfoText, and turns an ArrangementError into a path-prefixed message with exit code 1. There is also a style-build subcommand and a play path that renders styles. For songs, though, nothing goes past reading the header. Songs can't be stepped, rendered or compiled from the shell, so checking a song's behaviour means opening the GUI.

For the timeline I'll load the arrangement the same way SongInfo does and copy MeasureSixteenths and FirstMeasure from the song into the settings. Then I hand SongTimeline the chord bytes up to SongEnd, not the whole Chords buffer, so bytes past the song's end aren't played. The beats limit, start measure and loop come from CLI options with range checks: beats from 1 to 100000, loop measures from 1 to 500, start measure from -500 to 500. The loop option expects exactly two values. If they are given in the wrong order, I use the larger one as LoopLast so that a reversed pair still makes a valid range and not an empty one.

For rendering I'd like to reuse what play already does rather than wiring up an engine by hand in main. Render.h has RenderToMidiFile and RenderToWav, both driven from a start object, and SongSource/Songs give me a SongStart built from a SongRequest. The one gap is where the song's style lives. The GUI's Songs keeps a StyleFolder, and the layout is probably a SONGS folder beside STYLES. So I resolve the song path as absolute and take its grandparent joined with "STYLES". The output kind comes from the extension, checked case-insensitively with EndsWithNoCase, and anything other than .mid or .wav is refused with a message. For WAV I copy the synth settings and set RenderFile. When the render reports that nothing played, the exit code is 1. Otherwise I print the clock count, which gives tests something stable to compare.

Building follows style-build. I read the whole file with ReadWholeFile, compile it with CompileSongSource, and save it with SaveArrangementFile. A SongSourceError prints with the source path and returns 1. On success I print the title and LastMeasure followed by "measures".

Edge cases to watch. A song with SongEnd of zero gives an empty chord vector, and SongTimeline has to cope with that. If a song stored in the top level of a relative path is rendered, the grandparent resolution still works because I make the path absolute first. --tempo is bounded by kMinTempo and kMaxTempo, so an out-of-range tempo is rejected by CLI11 before the render starts. The new branches in main sit alongside the existing dispatch, under the existing exception catch.

Other places need changes too. CMake sources have to include the new app files, and the arrangement fuzzer now plays each accepted song through Songs::Apply with a small style, so a song that hangs shows up as a timeout. Tests should pin down several things: song-build output round-tripping through song-info; the timeline output for a known song under --beats, --loop (including a reversed pair) and a negative --start-measure; song-render producing a .mid with a fixed clock count; an unknown extension being refused; and a missing or corrupt .kva giving exit code 1 with the path in the message.